The client form's card-number and IBAN check buttons and their test rows sit behind header-presence guards from when those check windows did not exist. The windows are part of the program now, so the guards should go. Then a missing header fails the build instead of silently leaving dead buttons and skipped tests.

Today TfrmClienti includes validators/TfrmCarta.h and validators/TfrmIban.h only under __has_include. btnCartaClick and btnIbanClick open TfrmCarta and TfrmIban only when those headers are found. Otherwise they fall back to an empty body with a "not part of the program yet" comment. The data rows "card number" and "IBAN" in TestFrmClienti::checkWindows_data have the same guards. That was scaffolding for windows that were still missing. If a header went missing or its path broke, the button would quietly do nothing and the test rows would vanish, with no error anywhere.

Since both windows are now present, I make the includes, both click handlers and both test rows unconditional, matching how TfrmCodFisc and TfrmPartitaIva are handled. I don't keep the guards as a fallback, because a build failure is the behaviour I want. The test rows then always run. They should pin down that clicking btnCarta with "4111111111111111 " opens TfrmCarta with txtNumero set to the trimmed number. Clicking btnIban should open TfrmIban with txtIban holding the IBAN. Any other guarded spots for these windows, such as build file entries, probably need a look too.